The test sources for the property dialogs don't match the project's formatting rules. Include order differs from file to file: gtest sits after the Qt headers and the project headers aren't alphabetical. A few calls are also wrapped at a narrower width than the formatter uses. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In this test file, gtest/gtest.h is included after the Qt headers. The project includes are out of order: property_dialogs_fixture.h comes before help_page_catcher.h, and ui/korvix_view.h comes before properties/name_list.h. The right-click QMouseEvent construction is also split early, after Qt::RightButton. None of this changes behaviour, but it is exactly what the configured formatter rewrites. So anyone who runs it picks up noise unrelated to their own change. Sibling test files, including the chart recorder, control dialog and button array tests, have the same drift and need the same treatment.

I'll take the formatter's output as given rather than hand-picking an order. That keeps the files stable under repeated runs: gtest first, then the Qt headers, then the project headers sorted alphabetically, and calls packed to the configured column width. Reordering the includes should be harmless, but a build is still needed to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.